The helper that runs an executable and waits for it and every process it spawns sometimes reports completion too early. Some programs, such as an uninstaller that launches a copy of itself and then exits, start their successor just before they end. If that successor appears after the last check of the job's processes, the wait stops while the real work is still going on. The wait should cover the whole process chain up to the time limit.

Right now runToTheEnd loops until every process it has seen has ended or the time limit passes. Each pass queries the job's process ID list, opens any PID it has not seen yet and records it in seen and order, then treats the run as finished when every handle in seen is signaled. The race is simple. A process can create its child after the job query in a pass and then exit before the wait checks. That pass finds all known handles signaled and ends the loop, and the new child is never picked up. The uninstaller that copies itself and relaunches fits this exactly.

I'll move the enumeration into a lambda, lookForNew, that returns whether it added a process. The loop calls it at the top of each pass as it does today. When every known process has ended, it calls it once more, and if anything new appears, finished goes back to false and the loop continues. I prefer this to dropping the per-handle check and waiting for the job's active-process count to reach zero, because the exit-code and order logic after the loop depend on seen and order. The extra query costs almost nothing and only runs once everything looks done. A test should launch a process that starts a child right before it exits, and check that the helper waits for the child and picks up its exit code rather than returning early.